Size-changing operations, such as duplicating a range or inflating it, accept any result whose line count fits in a 32-bit integer. Results just under that can need so much memory or time that the program freezes. Operations should refuse any result far larger than real use needs. The error message should state the actual ceiling.

Today checkSize refuses a result only when its line count exceeds std::numeric_limits<qint32>::max(). That bound tracks the integer type, not what the program can build. Anything up to about two billion lines passes, and the program then tries to allocate and fill it. I want a fixed ceiling of 100,000,000 lines. That is far beyond any real use, small enough to hold in memory, and quick enough to build in seconds. The comparison stays strict, so exactly 100,000,000 is still accepted. The message should name both numbers, giving "The result would have N lines; a document holds at most 100000000." Once the qint32 limit goes, the limits header is no longer needed.

In the tests, the existing cases for too many copies and too many inserted lines need the new message text. I also want a TTSInflatePattern case: one skip of 1 with an insert of 2000000000 gives 2000000001 lines. That count only just passes the old 32-bit bound, so the old check would accept it. Every inflate path should hit the same check. Whether other callers of checkSize expect the old wording probably still needs a look.